When a file fails during a count run, say because it can no longer be opened, it does go into the run's failed-file table. Afterward, though, its record goes back to looking uncounted. The Remarks cell is empty, and the folder summary reports "0 failed" even when a file in it failed. Users lose sight of which files failed and why once the error list is closed. A failed file should stay failed, with its error text in the remarks, until it is counted again or reset, and folder totals should count it as failed.

Right now a file that fails inside the worker (CountThreadProc) is recorded in failedCountTable, but the record itself is left with counted false, failed false, empty remarks and errorLine -1. The tests pin exactly that. workerPutsFailuresInTableAndResetsThem checks that failed is false and remarks are empty. failingFileInARun expects an empty ColumnRemarks cell and "Folder (1 succeeded, 0 failed)". So somewhere after the failure the record is reset, probably in the worker or in the run's finishing step, and the state that FileCount::count already sets up on failure is thrown away. The FileCount header says that on failure the record is in the Failed state, with remarks holding the whole error text. I want to make that state last: "so it stays until counted again or reset."

I'd rather keep the record's own Failed state than rebuild the display from failedCountTable later. The table is per-run bookkeeping for the Errors list, while the record is what the list view and the folder totals read. So the fix is to stop the reset after a failure and let count's failure state stand. The table still gets its entry, since the Errors listing "path|Failed to open file." must not change. errorLine stays -1 for an open failure because no line is known. The folder summary should then pick up the failure through its existing tally of failed records; that still needs a look. The ColumnCode cell should still show "-".

For the tests, I'll rename the worker test to workerPutsFailuresInTableAndKeepsThemFailed. It should assert that failed is true, that remarks equal "Failed to open file.", that errorLine is -1, and that the table holds one entry for the path. In failingFileInARun it should assert !counted && failed, the same remark text, and "Folder (1 succeeded, 1 failed)". The later part of that test, where a second run tries the file again, should still pass once the file is counted.